The two benchmarks that apply "synchronize" answers, one for a single big batch and one for several rounds, each carry their own copy of the same timed loop. Each copy builds a fresh handler, feeds it the lines, checks the page's command count, samples resident memory and tears the handler down. The copies have already drifted: their error messages differ, and any fix to one is easy to forget in the other. I want a single shared version so that both benchmarks time, validate and report throughput in exactly the same way, while each keeps its own memory counters.

Today BM_ApplySynchronizeBatch and BM_ApplySynchronizeRounds each run the same body inside `for (auto _ : state)`. They pause timing, create a HandlerHarness, resume, call readMessage, and pause again. Then they compare `documents().currentPage().commands.size()` against count, read VmRSS, reset the harness and resume. After the loop, both set a "commands/s" counter that is iteration-invariant. The only real difference is the input. The batch variant passes one line. The rounds variant loops over a QStringList with qAsConst. Their skip messages are "batch not applied" and "rounds not applied".

I'll pull this loop into one free function. It takes the state, a QStringList of lines and the expected count. It returns the last rssAfter sample, because each benchmark still computes rss_growth_MiB against its own rssBefore. The batch benchmark also reports line_MiB and peak_rss_MiB. Returning the value, rather than writing the counters inside the helper, keeps those per-benchmark counters where they are. The batch caller can just pass `{line}` as a one-element list. Making the helper take a single QString would force the rounds case to keep its own loop, so a list is the better shape. The list is taken by const reference and iterated with a range-for. That avoids a detach and makes qAsConst unnecessary there. The helper sets "commands/s" itself, since both callers set it identically.

The skip message becomes one shared text, "synchronize batch not applied". It no longer says which benchmark failed, but the benchmark name already appears next to the error in the output. The RSS sample still happens while timing is paused and before the harness is released, so the memory numbers keep their meaning. rssBefore is still read by each caller before the call. In the batch benchmark, `commands = QJsonArray()` still runs before rssBefore is taken, so the building data is not counted. If SkipWithError fires, the loop behaves as it did before, because the control flow inside the loop is unchanged.

Nothing outside this file needs to follow. The check worth keeping is the command-count assertion itself: after every iteration, each benchmark must still end with exactly count commands on the current page. Running both benchmarks once and confirming they report "commands/s" and rss_growth_MiB, with no skip, is enough to confirm the move kept behaviour.